When the host writes a text that an 8-bit CHAR/VARCHAR item or a non-Unicode connection cannot hold (characters outside code page 1252), the oracle expects the column to receive '?' in their place. The documented behaviour is different: the text reaches the column as written, or the write is refused. The oracle should accept both outcomes and never expect the '?' form, so its verdicts match docs/behaviour.md.

Today HeldText does two jobs in one: it narrows the value and then cuts it to the first n characters of a CHAR(n)/VARCHAR(n) room. WriteLiteral then narrows again when bNarrowed holds, so the shadow's expected literal always carries '?'. I want to split the cut out into CutText, which keeps the text as written, and build HeldText as Narrowed(CutText(...)) for 8-bit Char items. WriteLiteral will send the cut text unnarrowed. A bLossyText predicate compares Narrowed(value) with the value and is true only for Char/Text columns, non-NULL values, and only when bNarrowed holds.

Other files have to follow this. bChangesNothing must test a lossy text against the column's utf8mb4 hex of the cut text instead of the narrowed form. bWrite must not treat a lossy write as sending nothing. When the column already holds the text, it needs the "DO 0" shadow as a second outcome, tried only if the first is refused or does not leave the tables the same. Tests should write an out-of-1252 text into an 8-bit VARCHAR(n), both longer than n and equal to the text already held.